When a linked credit sheet is saved and reloaded, the preview holds its roll position while the credits move underneath it. If rows are added or removed above the credit I am looking at, the preview jumps to different names, and I lose my place while editing the sheet next to the preview. After a reload that changes blocks, the same credit row should stay at the same spot in the frame, and the roll should shift to keep it there.

Right now the preview position is just the track bar value. After a reload, the preview update draws whatever now sits at that offset. Inserting two rows at the top of the sheet pushes every later piece down, so the frame ends up showing different credits. I need to record which credit is at the top of the frame before the reload, then move the track bar afterwards so that credit lands at the same place.

TCreditLink is the only code that knows a reload is about to change blocks, so it emits AboutToReload just before it opens the undo macro. The commands object then records an anchor: the first laid-out piece whose bottom is below the frame top, plus how far it sits above that top. After Reloaded reports changed > 0, it restores the anchor. A row number alone is not enough, because new rows above it renumber it. That is why I also store the row's joined cell text and look the row up by that content, falling back to the old number if it is not found. If no piece overlaps the frame, no anchor is recorded. A reload that changes nothing leaves the position as it is.

The test builds a 40-row sheet and puts piece 29 (row 31) 5 pixels above the frame top, using the height plus the piece's Top as the track value. It then saves the sheet with two new rows at the top. It checks that exactly one block reloaded, that the same credit is now row 33 at piece 31, and that the track value equals the height plus the new Top plus 5.